Sorting the reads list in the history window by clicking a column header is slow when the query matches millions of reads. Every sort re-counts the matches, and the view lays out all the rows again, even though the set of reads and their number have not changed. A single click also sets off the work twice, and clicking an order that is already in place queries again. A new sort should only fetch the reads in the new order and refresh what is shown. The row count and the layout should stay as they are.

Today `HistoryReadModel::sort` sets `query_.order` and `query_.descending` and, once the model has been asked, calls `Ask()`. That is the full path for a new query. It bumps the generation, marks `loading_` and `counting_`, clears the wanted pages, posts a page-0 fetch and posts a `CountReads`. When page 0 arrives under `loading_`, the model probably resets and rebuilds its rows. With a huge result set, the view's re-layout and the count are what the user waits on. On top of that, the view calls `sort` twice for one click: once for the header's indicator and once for the view itself. The second call redoes all of it. `HistorySessionModel::sort` has the same double call.

First, both `sort` methods should return early when the model has been asked and the column's order and the direction already match the query. Second, `Ask` gets a `reordered` flag, defaulting to false, so other callers keep the full path. Only `sort` passes true. I keep the shortcut only when the old state is settled: not loading, not counting, and `total_` known. Otherwise a sort during a fresh load would leave the count missing or the row count stale. In that case it falls back to a full query. On the shortcut I skip posting the count, leave `counting_` false, and remember `reordered_`. In `PageArrived`, page 0 under `loading_` with `reordered_` set then drops the cached pages and stores the new first page. It clears `loading_` and emits `dataChanged` over the existing `rows_` rather than resetting the model. It then emits `StatusChanged` and continues `FetchNext`. The `rows_ > 0` guard avoids building an invalid range. Stale generations are still dropped first. Adding a header field for `reordered_` and the `reordered` parameter, defaulting to false, to the `Ask` declaration are the only other changes needed.

A test should pin down several things. A sort after a settled query issues no count and keeps the row count. A repeated identical sort issues no query. A sort while still counting takes the full path. The first page in the new order replaces the old cached pages.